When importing a package with Open Package, the file dialog never opens in the folder the last package came from. Users who keep packages together have to browse back to that folder every time. The dialog gives no sign of which exact file a loaded package came from, and the auditor keeps no record of the file it read. The wanted outcome has three parts. The open dialog should start in the folder of the previous import. The package's fingerprint should be visible once its fields are shown, whether it was imported or reopened by name. Each import should record the fingerprint of the file that was read.

Today ImportChosenFile takes the chosen path and stores it in m_strPackagePath. It then reads the name and dates from the package and unpacks it with a busy cursor until step 29, where UpdateData(false) runs. OnOpenPackage calls ChooseOpenFile with only a filter (resource string 159), so the prompt has no start folder. The code remembers nothing about where the file came from and records nothing about its content, other than name and dates. OpenPackage, which reopens an already imported package by name, fills in the same name and date fields and also never displays where the package came from.

I'll store the folder of the chosen path in ImportChosenFile right after step 4, so a cancelled dialog never changes it. OnOpenPackage will pass that folder to a prompt variant that takes a start folder. That variant must exist on the user-prompts interface, so the fake prompts used in tests also need to record the folder they were asked to open in. The fake also gains a save-file dialog queue, probably for exporting something related, though that belongs elsewhere. Both load paths show the fingerprint right after the name and dates are assigned, so the two paths stay alike.

For the recorded fingerprint, hashing the file after import would read it a second time and could race with the unpacking. Instead I start a fingerprint task just after the busy cursor, before the work folder is created, so hashing overlaps the slow unpack. I collect its result only after step 29 succeeds. If the import returns early, for example when SetDateRange fails, nothing is recorded, and the task object just goes out of scope. It is constructed after the step 8 early exit for an existing work folder, so that branch never starts a hash. For a package that turns out damaged, the record is still written before the damage message. That fits, because the auditor wants to know which file was read, not whether it was intact.

Tests should cover three things. After one import, a second Open Package should ask the fake prompts to open in the first file's folder. A cancelled dialog should change nothing. The fingerprint record should appear exactly once per successful import and not at all when the import aborts. Reopening by name should show the fingerprint without recording a new one.